Reporting code is spread across unrelated modules. The sheet-export header declares the save-failure and refused-output messages, and composition.h holds the unreadable-picture and oversized-sheet reports. Callers pull in whole modules just to show a message. User-facing reports should live in one place so each module depends only on what it uses.

Today the sheet-export header declares ReportSaveFailure and ReportRefusedOutput. Their bodies, together with WriteFailureText, which maps errno to Japanese text, and ForeignRecordText, sit in the sheet-export source. The header includes output_checks.h only because ReportRefusedOutput takes a RefusedOutput. Composition likewise defines ReportUnreadablePictures and ReportSheetTooLarge, and it also holds PlacementInCell. The export source includes composition.h, probably for some of these. I'm moving all the message functions into one reports module. I'm not re-exporting them from the old headers, so dependencies stay honest.

Dropping output_checks.h and the two declarations from this header means every caller must now include the reports module itself. The main-window code needs output_checks.h and reports.h added. Anything else that used these declarations through this header still needs a check. The export source loses <cerrno> and picks up reports.h.

The message text and errno cases must carry over unchanged, including the kForeignSaveRecord branch. A test should check that each errno and each refusal kind still produces the same message box text and title.